Screen classes are handled as bare integers in many places, with literals like 5 or 6 repeated across the code to mean "square" or "VGA". This is hard to read and easy to get wrong. Each kind of screen should be named and type-checked. The test driver should follow the same convention without changing behaviour.

This driver keeps the session's screen class as a std::uint32_t that starts at 0. Unit() doubles taps through IsVgaClass, and ActOnGame decides a square layout with `displayClass == 5 || displayClass == 6`. The platform code now returns a typed ScreenClass from ClassOfSize. It also drops IsVgaClass in favour of predicates such as IsVga and IsSquare. So the driver must be brought in line or it stops compiling. I make displayClass a platform::ScreenClass that starts at ScreenClass::None, which matches ClassOfSize's "no match" result. I swap the raw comparisons for the named predicates. I keep no private helpers or casts, because those would bring back the magic numbers the change is meant to remove.

Behaviour has to stay the same. Square must still cover both the 240x240 and the 480x480 classes, and VGA must still mean the three doubled classes. render::GameLayoutOf probably now takes the typed value, so the call passes through as it is. A test should check that taps are halved only on VGA sizes, that the square branch fires for both square classes, and that an unknown size maps to None.